The person-section fuzz harness writes every input to one fixed file in the temporary folder. When several fuzzing processes run in parallel, they overwrite each other's file and produce spurious mismatches. Each process should write to a scratch file of its own that is cleaned up when it exits.

Today Written builds its path once, as a function-local static, by joining TemporaryFolder with a constant name, fuzz_person_sections.txt. It then opens that file with OpenWrite, writes the player or staff sections, and reads the bytes back. Every fuzzing process lands on that same name, so parallel jobs race on one file. The bytes one process reads back can come from another process's write, and that looks like a round-trip failure that does not exist. The fix is for each process to get its own file from CreateUniqueFile in the temporary folder. Appending a process id to the name by hand would be the other option, but letting the platform create the file guarantees it exists and is unique.

Unique names would pile up in the temporary folder, so I register an atexit handler, once, through a static, that calls RemoveFile on the path. It probably won't run if the process crashes, which is acceptable. The country-record, reference-list and towns harnesses have the same shared-path pattern and need the same treatment. A check should show that two concurrent runs get distinct paths and that each file is gone after a normal exit.